In scenario analysis, the post-pricing and post-valuation variables never get values. Their cell records stay missing, as phase 2 left them, because the run never executes those methods. Each rolled-up or finished cell should carry the values those methods compute, so these variables report real results.

In this file, `rsascn4` only forwards to `postprice_scn_run`, and that function is a placeholder. It returns 0 when the run, its work area and the area are all present, and 1 otherwise. It never touches a record, and its comment says this build compiles no such program. The real work needs the method glue: binding the environment variables a method uses to their storage, running the program, and turning its values into records. That belongs with the post-variable record helpers declared beside `aggregateResults`, not in the file about position contributions, value weighting and roll-up. So I take both functions out of here, trim the header comment to the steps the file still covers, and give the declarations comments on what each one fills.

The edge cases are these. A cell whose run has no post-valuation methods stays as it is. A failing program has to return its code after reporting 670/3623. A record with a missing base value gets only value sums, with no P/L, gain or loss. The tests should pin down three things: a post-valuation variable gets a value on a finished cell, negative values keep their sign, and an error code propagates.